Counting a numbered list in a property bag always walks every item from 1 upward, so each append to a long list or delete of its last item costs a full walk. Counting should be fast in those common cases. It must still give the true count when the stored count is stale, wrong or missing.

Today numbered::Count ignores the count key (kListCountKey). It starts at zero and probes BagHolds for NumberText(count + 1) until an item is missing, so the result always comes from the items. The comment says the key only mirrors them for other readers. Every change to the list keeps that key, so I can trust it when it agrees with the items. It agrees when the named item is present and the one after it is absent, with zero needing only item 1 to be absent. Otherwise I fall back to the walk. That check costs two probes, not n.

I accept only a VT_I4 value that is at least 0 and below 0x7FFFFFFF, so that mirrored.lVal + 1 cannot overflow. Any other type, a negative value, a value too low or too high, or a missing key goes to the walk. A test should build a list, delete its last item, and then write the count key as 1, 5, -3, a string, and 0x7FFFFFFF. Each time the count must still be 2. With the key removed it must also be 2. Appending after that must land as item 3, and Clear must give 0.